The Win32 file tests are split in two. One checks a Japanese-named folder and deck, the read limit and the program directory. The other checks that a failed replace keeps the old file, but it uses a plain ASCII name in its own temporary folder. So nothing checks that a failed replace leaves a Japanese-named deck intact and leaves no stray file beside it. I want these merged into one test that runs every case on the Japanese-named deck, with less setup, matching the shorter style the other test files are moving to.

Today the first test creates a temporary folder, makes a subfolder named 問題集 and uses 単語.rvm inside it as the deck. It checks that a missing file reads as NotFound, writes and reads contents back, and counts the folder's entries through a small helper in an anonymous namespace. It then grows the file to kMaxReadBytes + 1 to get TooLarge and checks that core_tests.exe sits in ProgramDirectory(). The second test builds its own temporary folder with keep.rvm. For each row it writes "old", makes the file read-only, opened elsewhere without delete sharing, or locked, and expects WriteFileAtomic to fail with a message. It then expects "old" to still be there and exactly one entry in the folder. Last, it tries to write onto a folder.

What is missing is the mix of the two: the failure paths never see a non-ASCII path. The Japanese-named deck already exists and already holds known contents once the read loop ends, so I merge the second test into the first instead of giving it Japanese names of its own. That also removes a second temporary folder and the per-row re-seeding.

Order matters. The replace rows need the deck at its normal size, so the resize to kMaxReadBytes + 1 and the TooLarge check move to the very end. The failed replaces then follow the read loop directly. The rows stop writing "old" each time and instead expect the deck to still hold what the loop left in it, which I expect to be "replaced"; I'll confirm that against the loop's last entry. Each row still resets attributes to FILE_ATTRIBUTE_NORMAL and closes the other handle before reading, so the next row starts clean. The folder case now targets the 問題集 folder itself.

The entry count becomes a lambda over the one folder, using std::ranges::distance on a directory_iterator. It returns a signed count, so the comparisons use 1 rather than 1u. With the separate include of filesystem gone, I need to check that TempDir.h or FileIo.h still brings it in. The outer scope already has an `error` string, so the per-row message variable gets another name. I keep the row struct's comment short and put the meaning of ~0u (no other handle) in it.

What the test should pin down:
- Every failure reason reports false and a non-empty message.
- The deck's bytes are untouched after each failure.
- The folder keeps exactly one entry after each row and again at the end, after the write onto a folder and the resize.

One point to look at: the old folder case counted entries in the folder it wrote onto, and now the count covers 問題集 itself. If WriteFileAtomic puts its temporary file beside the target, a leftover from the folder case would land in the parent, not in 問題集. It is probably worth checking where that temporary goes.

Nothing else in this file needs to change. The other test files are being trimmed the same way, with rows and tie comparisons, so this fits that direction rather than adding new helpers.